The GUI test helpers can only click widgets. Tests cannot press keys, type text into the focused window, or pick a different entry in a combo box. Dialogs that depend on keyboard input or drop-down choices therefore stay untested. Tests need a way to drive those interactions the way a real user would.

The helper header offers window lookup, coordinate mapping and two Click overloads, and nothing else for input. I want three more helpers. One presses a single key with optional modifiers. One types a string character by character into whatever window has focus. One moves a combo box selection by a signed number of steps. Both key helpers go through WindowOf and QTest::keyClick on the QWindow, the same path Click already uses, so the events pass through normal Qt handling and are not just calls to setters.

For the combo box I could call setCurrentIndex. That skips the popup and the activation signals, though, so instead I click the box, wait for activePopupWidget, press Down or Up abs(steps) times, and press Return. The helper returns whether currentIndex ends up at before + steps, and it is marked nodiscard so a test cannot ignore a popup that never opened. Steps that run past either end of the list should show up as a false return. I also need a forward declaration of QComboBox in the header.